The bump-steer readings tests build a fully populated suspension, with every left and right coordinate filled, before checking how readings are saved and loaded. Readings do not need that geometry, so the tests should use a plain default state. This keeps them focused on the readings records.

Today both readings tests start from a helper, complete(), which fills RightCoords and LeftCoords for indices 1 through 26 with made-up values before writing the project text. One test then adds two readings and an unknown "later" record and expects them to come back from the file. The other feeds in bad records and expects each to be dropped on its own and named. Neither test checks the coordinates. The helper only adds setup, and it makes the tests seem to depend on a complete geometry. I want to remove the helper and start both tests from a default-constructed SuspensionState. The plain baseline text is then written from that default state.

What the tests must still pin down stays the same. The readings, including a negative value, and the unknown record must round-trip. Each bad record must be rejected on its own, with a message naming it. I should check that writeProjectText and the reader handle an all-default state without complaint. A refusal caused by missing geometry would hide the readings behaviour these tests care about. The CLI readings tests are also being trimmed: the 3-D difference check and the csv-format and missing-file refusal cases go. Whether those cases are covered somewhere else still needs a look.